The mesh-list tests and the shader-binder tests each declare their own helpers in an anonymous namespace under generic names: a `Calls` alias for recorded engine calls, and a `CModel` class for a hand-built polygon model. These short names clash, or are likely to, when test sources are combined into one translation unit, and they say little about what they belong to. I want each test file's helpers to carry names that are unique and descriptive, with no change to what any test checks. While touching these files, the wrapping should match the project's current formatter line width.

Today the mesh-list test file defines `using Calls = std::vector<std::string>;` and a class `CModel` in an anonymous namespace. `CModel` wraps a `CPolyData` and offers `Object`, `Position`, `Normal`, `Quad`, and the static `Corner` and `Triangle` builders. The shader-binder test defines the same `Calls` alias for the same purpose. Separate translation units keep anonymous-namespace names apart. But if the test sources get merged, for example by a unity or jumbo build, both aliases land in one namespace. The duplicate alias probably works only because it names the same type. `CModel` is more worrying: any other helper class with that name in a merged unit would break the build, and it is a common enough name. The real issue is that the names are too generic to be file-local in practice.

The fix I want is plain renaming, scoped to what each helper serves. `CModel` becomes `CMeshModel` and the mesh-list `Calls` becomes `MeshListCalls`. In the shader-binder test, `Calls` becomes `BinderCalls`. I considered moving the alias into a shared test-support header next to `CRecordingGraphEngine`, since both files record calls into the same kind of vector. That would couple the files through a header for a one-line alias. It would also leave `CModel` untouched, and a header-level `Calls` name would be just as generic. Wrapping each file's helpers in a named namespace would also work. Renaming is smaller, though, and keeps the helpers easy to grep.

Every use has to follow the rename. That covers the fixture's `Build` and `MakeBuffers` signatures, which take `CMeshModel&`. It covers each `CMeshModel model;` declaration and the many static `CMeshModel::Corner` and `CMeshModel::Triangle` calls in the vertex-byte, skinning, index-widening and draw tests. It also covers every braced `MeshListCalls{...}` or `BinderCalls{...}` comparison against `engine->calls`. The compiler will flag any spot I miss, but I need to grep both files for leftover bare `Calls` and `CModel`. Other test files may declare the same generic names and need a look too.

The longer names push some lines past the formatter's width. The multi-line `Triangle` calls in the index-widening test need their continuation lines re-indented to the new open-parenthesis column. The long expected-call lists need rewrapping, and one moves to a new line after `EXPECT_EQ(engine->calls,`. I am also reformatting to the current wider column limit, so a few places that were wrapped for a narrower width now join up. These include the texture declarations in the binder test, the trailing comment alignment on the unweighted position, and the `CMeshListNode` constructor, `MakeVertices` and `CreateVertexBuffer` signatures in the mesh-list source. The constructor's initializer list becomes one member per line. None of this changes behaviour.

Edge cases are few because nothing semantic moves. The things to get right are small. The static members must still be reached through the class name. The extra parentheses around braced initializers inside `EXPECT_EQ` must stay, since the commas in the initializer list would otherwise split the macro arguments. The `SCOPED_TRACE` loop in the shared-vertex test must still construct a fresh model per case.

No new test is needed, since the expectations themselves do not change. What pins the work down is that every existing test compiles and still asserts the same things. That includes vertex counts, the "IndexBuffer.CreateStatic 0 16" call for an empty list, the draw call sequences, and the widening between 65535 and 65536 vertices. If unity builds are in use, a merged build of these files should compile cleanly too.